Confirmation dialogs, such as leaving the scout or resetting a player's stats, fix their title width once, from the window's size at the moment they open. If the user resizes the window while one of these dialogs is up, the title stays at that old width. It can then overflow a narrowed window or look cramped in a widened one. The dialog body should keep tracking the window's width for as long as the dialog is open.

Today confirmExit and confirmReset compute `bodyWidth` as `int(modalBodyWidth(this, 440))` before building the modal. The builder lambda captures that int, and the title gets `setFixedWidth(bodyWidth)`. The width is therefore a snapshot taken when the dialog opens. Resizing the window afterwards changes nothing. The same pattern shows up in the unreadable-files dialog, the quit guard, the delete confirmation, team creation, and the starters and choice sheets, so all of them need the same treatment.

My plan is to capture the screen pointer instead of a number and call `followModalBodyWidth(title, screen)` on the title, so the width is recomputed against the window while the dialog is open. Capturing `this` as a `const QWidget *` is fine because the dialog is modal over the screen. I don't use the QPointer self inside the builder. The 440 cap disappears from these call sites, so `followModalBodyWidth` probably defaults to that maximum, which matches what the starters code does with `bodyWidthIn`. I'd rather have one shared helper than re-wiring a resize handler in each dialog. A test should open each dialog, resize the host window both narrower and wider, and check that the title width follows `modalBodyWidth` for the new size and never goes past the cap.